The costs command prints its human-readable table with layout code that lives inside that command. Each column is as wide as its widest cell, with two blanks between columns and numbers aligned right. The usage command now needs the same kind of table for its zone summary and its uncounted calls. That layout should be shared by any command that prints a table for people, so the output stays consistent. It should not be written a second time.

Today printText in the costs command keeps a local Column struct holding a heading, an alignment flag and its own vector of cells. It fills the table row by row. It computes each width as the maximum of the heading and cell sizes, then prints each line through a lambda. Right-aligned columns are right-justified. A left-aligned last column is left unpadded, so there is no trailing whitespace. Headings appear only with the breakdown. The logic is sound, but it is private to one function. The usage report needs the same layout for its zone table and its "Not counted" table.

I'll move this into a TextTable class in the cli output module, next to print. Columns are declared with addColumn, whole rows are added with addRow, and print takes a flag for whether to print headings. Storing rows rather than per-column cell vectors fits how callers produce data, one record at a time. It does assume each row has one cell per column. I'll state that in the header comment rather than check it. printText then just builds rows and calls table.print(stdout, breakdown). Tests should pin the exact usage output, including the padding and the unpadded last column.